When the program is interrupted on its first run, it can leave temporaries of the undo copies for Taijiyuu.Text and Touban.Text in the data folder. These are never cleaned up, while the matching temporaries for Ban.mdb and Nouriyoku.Text are. Recovery should remove these leftovers too, so the folder does not keep stray files.

In recoverInterruptedWork, a QRegularExpression lists every base name whose temporaries the program may leave behind. A matching name is the base name followed by ".~" and one to eight lowercase hex digits. For undo copies the list only has Ban.mdb-undo and Nouriyoku.Text-undo, so a leftover like Touban.Text-undo.~7a never matches and stays. The program probably writes undo copies of Taijiyuu.Text and Touban.Text as well, so I add both "-undo" names to the alternation. I keep the explicit list rather than loosening it to any "-undo" suffix, because cleanup should only delete names the program itself makes. Everything else keeps its current handling: the anchors, the hex tail, and the entryList flags.

The test should create Touban.Text-undo.~7a and Taijiyuu.Text-undo.~e0 and expect both to be gone. It should also create Touban.Text-undo.~7az, which is not a valid temporary form, and expect it to survive. That confirms the stricter suffix rule still applies to the new names.